When the clip stage's input gain, drive, bias, auto-gain compensation, mix or output change between blocks, they jump straight to the new values. That makes zipper noise and clicks during automation. These should glide smoothly to their new values, as the wave shaper's continuous settings are being made to. After a prepare or a rate change, though, the first settings should still apply at once.

Right now update recomputes inGain, driveGain, bias, compensation, mix and outGain, and process then runs the whole block under those values. A setting that changes between blocks is therefore a step change, and that is the zipper noise. I'll follow the wave shaper's approach. The stage holds a LinearRamps over the six values, and while they are ramping, process cuts the block into pieces of at most glideStep samples, each run under the values at its end. I'll move the per-channel loop into a function that takes an offset so each piece can reuse it. The three gains glide as logarithms and not linearly. Compensation moves against the other two, and gliding their logs keeps the product between its two end values instead of overshooting far past them.

Some edge cases matter. prepare and setProcessingRate must call restartGlides so the next settings apply at once and aren't glided to from the construction defaults. When the stage is bypassed or has no channels, the ramps still have to advance so a glide finishes on time. Tests should check three things. A steady setting must give the same output as before. The last piece must land exactly on the targets. The glided product of the gains must never go past either of its end values.